A sound effect started through the C API, for example with kavoxm_effect_play, should sound exactly like a song channel playing the same note, even when the host changes the output rate passed to kavoxm_render_mix partway through the note. Today that match is only checked at a single rate. An effect that keeps its old step after a rate change would go off pitch against the music.

The existing parameterised test compares an effect played alone with a one-channel song playing the same note, but only at one rate. I am not sure the effect voices are restepped when kavoxm_render_mix receives a new rate the way song channels are. That path needs a look, and probably a fix, so that effect voices take the same rate change. I want a test that pins the behaviour down. It loads the song built from EffectCases[3] with the note present and a silent copy without it, then starts the note on the silent copy with kavoxm_effect_play (instrument 2, default volume -1, panning 64). It renders 4096 stereo frames from each at 44100, then 48000, then 22050 Hz, without restarting, and requires the buffers to be identical at each step. Going both up and down in rate means a stale step shows up in either direction.

While I am in the C API effect code, I see that the GameOf helper, which returns null for a null or device handle, is copied into the effects file and the jump file. The event-mask setter repeats the same check inline. I will move it into one shared capi::GameOf in a common header and use that helper in all three places. Their argument checks stay the same, except that the event-mask setter now returns KAVOXM_ERROR_INVALID_ARGUMENT for a module with no game state instead of KAVOXM_OK.